Several test files each carry their own copy of the code that forks a child process, builds its environment by filtering the parent's, points its output at pipes or files, enforces a time limit and reaps it. Several also make and remove a per-test scratch directory by hand. The main-task tests are one such copy. The copies differ in small ways, such as whether a failed fork is checked, how timeouts and interrupted polls are handled, and how directories are named. I want every suite to spawn children and use temporary directories the same way, so a fix made once applies to all of them.

Today `run_program` does all of the work inline. It walks `environ` and drops entries starting with `KVO_`, `NO_COLOR=` or `GST_`, then appends `extra_env`. It builds argv starting with `KVO_CORVANE_EXE`, opens two `O_CLOEXEC` pipes, and forks. The child dups the pipes onto stdout and stderr, changes into `dir`, and execs. The parent then polls both pipes against a deadline, appends what it reads to `run.out` and `run.err`, sends SIGKILL if the deadline passes, and calls `waitpid`. From that it sets `exited` and `status`. The fixture builds its own scratch directory in `SetUp` from `getpid()` and an atomic counter, and `TearDown` removes it.

None of this is wrong enough to be the main problem, but it is one of several near-copies. The GStreamer config test spawns itself with `--child`, its own environment filter and a 120 s bound. An end-to-end rig has `spawn`, `wait_child` and `end_child`, plus `make_temp_dir`. Each copy has its own gaps. This one never checks for `fork` failure, so a `pid` of -1 would go on to `waitpid(-1, …)`. A poll interrupted by a signal goes on to inspect `revents` from a call that did not complete. The shared testing library is the right home for a single, careful version, and each suite should only describe what it wants.

So I am moving these tests onto shared child-process and temp-dir helpers in the testing library rather than tidying this copy in place. Tidying it would fix one file and leave the others to drift. In the new version, `run_program` only fills in the options: argv from `KVO_CORVANE_EXE` plus `args`, and the working directory `dir`. It captures both output streams, and the environment is the inherited one minus a predicate, plus `extra_env`. Then it runs with `limit`. I express the filter on variable names. `name == "NO_COLOR"` matches exactly what the old `NO_COLOR=` prefix test matched, and the `KVO_` and `GST_` prefix tests behave the same on names as on whole entries.

I need to keep the `ProgramRun` meaning intact. `exited` stays "did not time out and exited normally". `status` should still be the exit code, or -1 when the child was ended by a signal. I need to confirm that the helper's `status.code()` returns -1 in that case, as the old `WIFEXITED ? WEXITSTATUS : -1` did. The `out` and `err` strings are copied across unchanged. The old code inherited stdin from the test runner. I should check what the helper does with stdin by default. For these runs it probably does not matter.

For the fixture, a `TempDir` member named `kvo-main-task` replaces `SetUp` and `TearDown`, and `dir_` becomes a const copy of its path. Members initialise in declaration order, so `temp_` must be declared before `dir_`, and I keep it that way. The `write` helper still creates parent directories under `dir_` as before. Removal now relies on the helper's destructor, which I expect to remove the tree, as `remove_all` did. The includes for the two helpers come in, and the `extern char** environ` declaration goes, since nothing here reads it any more. The other suites need the same treatment, as noted above.

The existing cases are the test. `HelpEndsStartUpWithStatusZero` and its neighbours check the exit status and match stdout and stderr against `kLogLine` and other text. If they all pass, the two streams are still separated, the working directory and the filtered environment are right, and the status is mapped correctly. A child that overruns `limit` should still report `exited` as false.